The converter and the packing program each keep their own copies of the exit codes and of the code that prints an error and reports a failed flush of standard output. These copies can drift apart. Both programs should share one definition, so their exit codes and error messages stay the same.

Today this file defines kDone, kEndedEarly, kUsage and kWarned as local constants. Its PrintError writes "kProgram: message" to std::cerr. Its Flushed calls FlushStandardOutput and, on failure, prints "cannot write WHAT to standard output: CAUSE", leaving out the word and the space when `what` is empty, as it is for the help. The packing program repeats all of this word for word with kPackingProgram, and its comment says the codes are "as the converter's". Nothing enforces that.

I will move the constants into the cli namespace as inline constexpr values in the standard-output header, next to FlushStandardOutput. I will add PrintError and Flushed there, each taking the program name as a string_view. Each program keeps thin local wrappers and using-declarations so its call sites stay as they are. The output has to stay byte-for-byte the same, including the case where `what` is empty. A test should pin the message text for both an empty and a non-empty `what`, and check that the exit code values are unchanged.